The finance screen keeps its per-screen state on the shared App object: its group scope (financeGroupScope) and its ledger and add-dialog state (financeScreen). The same holds for the planner, time, people and settings screens. App has become a dumping ground for state that only one screen uses. Each screen should own its state and get it through the frame that holds the screens. App should keep only the stores, the services and the state that screens really share. Tests and benchmarks should reach the finance state through the frame.

Today drawFinanceScreen takes only App&. It reads and resets app.financeGroupScope, caches the ledger in app.financeScreen.ledger, and passes app.financeScreen.add to drawAddDialog. drawTable also reaches into app.financeScreen.add when the add button is pressed. That ties the screen to App's members, and App.h has to include every screen's state header. I want the screen to receive its state explicitly, as FinanceScreenState& state, from whatever owns it; tests suggest that is frame().screens.finance.state. So drawFinanceScreen takes that state, uses state.groupScope and state.ledger, and hands state.add both to drawAddDialog and to drawTable. drawTable now gets a FinanceAddDialog& parameter instead of digging into App.

I could keep App as the owner and just forward fields, but that leaves App knowing every screen's types. Passing the state reference keeps the dependency one-way. Two things used App-level access and need a new home. App::start no longer sets wakeWindow on financeScreen.ledger; that wiring probably moves to wherever the frame builds its screens, which I still need to check. selectPerson clears both group scopes, and since it can't touch fields it doesn't hold, it calls something like resetGroupScopes that reaches the screen states.

The fallback stays as it is: an invalid group scope resets to -1. Tests should pin that selecting a person from the members card clears both the finance and time scopes. Setting the group scope through the frame should still show group totals. Closing the add dialog should still empty state.add. The benchmark also has to set the scope through the frame.